When the program is installed under a prefix, with the executable in <prefix>/bin and its shipped pages in <prefix>/share/zendo, the About window finds no local pages. When the machine is offline or the maker's site is unreachable, the intro and all-programs panes stay empty. The window should fall back to the installed data folder. A copy of the pages beside the program, as in the build tree or a portable copy, should still take precedence. With neither present, the panes should stay empty as they do today.

Today the About dialog, when its sources leave local_directory empty, simply uses QCoreApplication::applicationDirPath() as the place to look for korvan.htm and AllPrograms.htm. That works in the build tree and for a portable copy, where the pages sit beside the executable. An installed program keeps them in <prefix>/share/zendo, one level up and across from bin, so offline it finds nothing.

I want a small free function that takes the program directory and decides. If the intro page (kLocalIntroPage) exists beside it, that directory wins. Otherwise, if ../share/zendo holds the intro page, I return that path cleaned. If neither holds it, I fall back to the program directory, so existing behaviour and the empty-pane outcome stay as they are. I key on the intro page alone rather than both pages, which keeps the check simple. Keeping the function free and parameterised, instead of reading applicationDirPath inside the dialog, lets a test drive it with a temporary prefix. The dialog constructor then calls it only when local_directory is empty, and the header comment on TAboutSources needs updating to match. The function also needs a declaration in the header.

The test builds a temporary prefix with bin and share/zendo. It pins three things. First, with empty folders the answer is bin. Second, after writing both pages into share/zendo the answer becomes that folder, and an offline About window built from it settles with the intro pane sourced locally and both panes showing the installed text. Third, once a korvan.htm appears in bin, the answer returns to bin, so a copy beside the program takes precedence. I scope the window in a block so it is gone before I write into bin.